The fixture conversion test only runs the 6.x and 7.x files from the fixture listing and skips the 5.x files. Those older files should convert too, and nothing checks them today. The test should cover every file version 5.x through 7.x in the listing, so regressions on 5.x files show up.

Today `Fixtures67` reads EXPECTED.tsv under `KESTROVA_FIXTURES`, skips rows with fewer than 11 fields, and keeps only rows whose version field parses to at least 6000 and below 8000. `Every6And7FileConverts` then requires more than 15 such rows before checking each one. The 5.x rows are in the listing but never exercised. Presumably the converter can now handle them, probably through work elsewhere that I still need to confirm. I lower the bound to 5000 and keep the upper bound at 8000.

I prefer widening the one filter over adding a second 5.x test. A single loop over the listed rows keeps the expected-status and triangle-count checks in one place. The helper and test names still say 6 and 7, so I rename them to describe the whole listing. I raise the minimum row count from 15 to 25 so a truncated or misread listing still fails loudly. That threshold assumes the listing has at least that many 5.x–7.x rows, which I should count before settling on it. Each 5.x row's ok flag and expected triangle count must be correct in the file, because the test will now check them.